Running ondrel-nullmodem with --help or -h currently behaves like an error. It prints the usage text to stderr and exits with status 2. Asking for help should succeed instead, with the usage on stdout and exit status 0, so scripts and pagers can use it normally. Real argument errors should keep their current behavior.

Right now every path into Usage writes to stderr and calls std::exit(2). That includes the explicit --help/-h check in ParseOptions and genuine mistakes such as a missing value. The help case has no way of saying "this is not an error". I want to keep one function that formats the message, so I'll give Usage a status parameter defaulting to 2. It will choose stdout when the status is 0 and stderr otherwise, then exit with that status. Because of the default, every existing error call site keeps exactly its current output stream and exit code without being edited. Only the help branch passes 0.

The message format and the usage line stay identical. A test should run the binary with --help and with -h and check for exit 0 and usage on stdout with nothing on stderr. It should also run the binary with a flag that lacks its value and check for exit 2 and the message on stderr.